With the demo store's settings (a 2 × 0.65 inch logo, a title line, regular-retail line, border, item pictures and the store's margins), printed signs do not reliably stay inside their own cells. Text from a busy sign, such as a long two-line description with three bullets, can run past the border line, and nothing tells the user it happened. Every word of every sign should lie inside its border in all three formats, in both bullet and description mode. When a sign has to be shrunk or shortened to fit, the finished run should say which signs were affected.

Today PrintJob::PrintSigns returns nothing. SignPainter draws a sign top to bottom at its natural sizes, advancing a running y from the logo through the title, price, descriptions, bullets and retail line. It never checks whether the stack still fits the cell. With a tall logo and a title enabled, the four demo rows in the two smaller formats need more height than the cell gives, so the lower lines cross the border. The caller gets no signal back, so neither the status bar nor a test can see it.

I want the painter to lay a sign out before it draws anything. It first collects what it will draw as items (text, picture, dot), each with a position and a size. If that stack is too tall, it first closes the gaps between parts, then scales fonts and pictures down, but never below half their size. Only after that does it leave parts off in a fixed order: bullets from the last up, then retail, the second description line, title, logo and the first description. Price goes last. Over-wide lines get an ellipsis. Both the gap and the scale are found by halving, with a small slack when comparing positions. Clipping to the border would be simpler, but it would cut letters in half. Shrinking without a floor would print unreadable signs. So the floor is there, and any sign that hits it gets reported rather than hidden.

Because of that reporting, PrintSigns now returns a result. It holds whether the run completed, whether it was a preview, the counts of signs and pages, how many signs were only shrunk, the grid rows where something was cut, and the destination. The destination is the printer's device name when printing and stays empty for the preview. A helper turns this into the status-bar line, and it cuts a long row list short after five entries. The early returns in PrintSigns, for no data, a failed new page and a cancelled preview, all have to return the result. The caller that shows the status line probably needs updating too, and I still need to check where PrintSigns is called.

There are several edge cases. The third demo row has no sale price, only a retail value, so the price path must cope with an empty sale. Some descriptions are long enough to hit splitPosition. Each of the three formats scales by its own k: 1 for format 0, 15840/12240 for format 1 (portrait), 2 for format 2. The border's offset and pen width scale with k as well. Bullet and description mode stack different parts, so both need checking.

The test should pin down the geometry itself, not the painter's own arithmetic. For each format and mode, it prints the four demo signs to a PDF. It then checks three things: there are no dialog messages, four signs are reported, and no rows are cut, since the demo data is meant to fit by shrinking at most. It rebuilds each cell's inner border edge from CellForSign with the same margins. That edge is inset by twice e = nearbyint(24k) plus half the pen on the top and left, and by four times e plus half the pen on the right and bottom. It shifts the box by the page offset of 360 twips. Every word read back from the PDF, converted from points to twips, must then lie inside some border on its own page, within 2 twips.

The test also asserts that the last SKU, 100040, is found. That way an empty PDF cannot pass trivially, and the final sign, which in format 2 sits on a later page, is actually covered.